When printing with logging on, the logger reopens and closes the log file for every line, which caps a logged print at a few thousand lines a second. Logging should keep up with a streaming print, keep every line flushed, and recover by itself after a failed write such as a full disk.

Right now kvLogger::log remembers whether m_file was already open and, if it wasn't, opens it ReadWrite. It then seeks to the end, writes the timestamped line through m_stream, flushes, and closes the file again. The file is normally closed between calls, so every line pays for an open and a close. That cost is what limits a print that logs each streamed command. The fix is to leave the file open once log has opened it. The per-line flush already keeps the content on disk, so nothing is lost by skipping the close.

The risk in holding the file open is a stuck error state. After a failed write, both QTextStream and QFile would keep reporting the failure. So after the flush I check m_stream.status() and m_file.error(). If either shows a problem, I reset the stream status, close the file and clear its error, and the next line reopens it by name. setFileName probably needs to close an open file so the new name takes effect; that still needs a look. A test should log many lines into one file and force a write failure, then check that the following line reopens the file and is written.